The simulated GPIB bus repeats the same opening checks in almost every device call: injected failure, board, then address. Send and device clear also repeat the "is there an instrument here that listens, else ENOL" step, and the two interface-clear entry points duplicate their whole body except for the log label. Every new rule or fix has to be copied into several places, and they can drift apart. I want each of these behaviours written once. What the bus does, logs and reports must stay exactly as it is today, including the names and kinds used for failures.

Right now `send`, `receive`, `receive_setup`, `read_status_byte` and `dev_clear` each open with the same three-part guard. They call `injected_failure(call, kind, address)`, then `board_ok(board, kind, address)`, then `address_ok(address, kind)`, and return early if any of them objects. The call name and kind differ between them: "receive_setup" pairs with "setup", "read_status_byte" with "poll", "dev_clear" with "devclear". `send` and `dev_clear` then look up `instrument(address)` and fail with ENOL when there is no device or when the address is in `not_listening_`. `ibsic` and `send_ifc` each loop over `devices_` calling `interface_clear()`, reset `talker_` to -1, log an entry, and set CMPL status. The only difference is that one logs "sic" and the other "ifc".

I'll move the guard into a private `addressable(call, kind, board, address)` that returns true when the call may go ahead. It has to keep the short-circuit order, so I'll write it as `!injected_failure(...) && board_ok(...) && address_ok(...)`. That way a board failure still stops the address check from running and logging a second error. The call name and the kind stay separate parameters because they really do differ for several calls. Folding them into one would quietly change which failure gets injected or what gets reported.

The listening lookup becomes `listener(kind, address)`. It returns the instrument, or calls `fail(kind, ENOL, address)` and returns nullptr. `send` and `dev_clear` use it with "send" and "devclear", the same kinds they pass to `fail` now. I'll leave `read_status_byte` alone on this point. It checks only `!dev` and never consults `not_listening_`, so routing it through `listener` would change how a serial poll behaves. `receive` also stays as it is, because it hands off to `read_from`, which has its own logic.

For interface clear I'll add `clear_interface(const QString& kind)` holding the shared body. `ibsic` passes "sic" and `send_ifc` passes "ifc". Each entry point keeps its own gate: `unit_ok(ud, "sic")` for the unit-descriptor call and `board_ok(board, "ifc")` for the board call. Each also keeps its own injected-failure name. Only the effect after the gate is shared.

The header needs private declarations for the three new members next to `board_ok`, `address_ok` and `unit_ok`. Nothing outside the class should change, since the public signatures stay the same.

Tests should check that behaviour did not move. For each device call, an injected failure, a bad board and a bad address should still produce the same failure kind, and only the first failing check should fire. `send` and `dev_clear` to an address with no instrument, and to one marked not listening, should still fail with ENOL under "send" and "devclear". `dev_clear` should not clear the device or drop the remainder in either case. `ibsic` and `send_ifc` should each clear every instrument, leave no talker, log "sic" or "ifc" respectively, and end with CMPL status. A serial poll to a non-listening but present instrument should still behave as it does now.